Error messages from the GUI program go to standard error through stdio calls such as fprintf followed by fflush. The listing tool writes each message in a single write so that lines from parallel runs sharing a terminal do not interleave. The GUI side should report its startup and signal-time errors the same way, with the same "nametables: message" line format.

In this file two paths write to stderr directly. The first is the Qt message handler, which takes the first platform complaint (or the first line of Qt's fatal text), prints "nametables: cannot show the window: …", flushes, and calls _Exit(1). The second is ShowError while closing on a signal. Both use fprintf, which can split a line into several writes, and they repeat the prefix format by hand. The listing tool already has a single-write WriteToStandardError and a ReportLine helper. Both are local to its own source file. I am moving them into a shared core header so the GUI, main, and the lister all go through one path instead of copying the loop.

I am replacing the fprintf/fflush pairs with ReportToStandardError("nametables", …). After that, cstdio is no longer needed here. Before _Exit I still need the message fully written. A direct write has no buffer left to flush, so exiting right after it loses nothing. The usage case in main also emits the usage line, and that goes through the raw writer. A test should check that the report is exactly "program: message\n", that it retries on EINTR, and that it handles short writes.